Quarvel can only open a register kept as a file on disk. Some sites want to keep the register on a PostgreSQL server that several machines share. The program should accept a register given either as a file or as a server, and every tool that starts it should keep working.

This main() is a small tool that builds a throwaway register in a temporary directory and prints with PdfPrinters. Today it sets the database file path on Services, passes that same path to Store::createEmptyDatabase, and opens the Store from it. Services is moving from a plain path to a location that is either a file or a server, so this tool has to describe its register in that form.

The tool always works on a local file. I keep the path in a local databasePath and set services.location to RegisterLocation::file(databasePath). createEmptyDatabase and the Store constructor still take that plain path here. I could read the path back out of the location, but the local variable is clearer and doesn't assume which accessor the location offers. Nothing in this tool needs the server case. What matters is that it still creates the sample register and prints from it once the field is renamed.